The checker's whole-file text checks, and mainly the UTF-8 warning, look at script files byte by byte with no regard to the code page the scripts are written in. Japanese or Traditional Chinese text whose double-byte characters happen to look like UTF-8 is then wrongly flagged. These checks should read the text character by character in the script's code page.

Right now CheckFilesRead calls CheckWholeFile for each file in MediumTexts with only the file and the report. The UTF-8 scan inside it therefore walks the bytes one at a time. In code page 932, a kanji such as E6 97 has a first byte in the 0xC2–0xF4 range and a second byte in 0x80–0xBF, so it passes for UTF-8. CheckOptions already carries codePage, and both CheckMedium and CheckScriptFile have the options at hand. So I will pass options into CheckFilesRead, build the lead-byte table from options.codePage once per call, and give that table to every CheckWholeFile call. That is simpler than building the table separately for each file.

Single-byte characters in a double-byte code page must still be checked. Two half-width katakana, C2 then B1, should still trigger the warning in 932. With code page 0, the old byte-by-byte behaviour should stay. The tests should cover a kanji sequence in 932 (not flagged) and the same bytes with code page 0 (flagged). They should also cover UTF-8 "é" in 950 (not flagged) and the katakana pair in 932 (flagged).